Testing a huge model file, such as one with tens of millions of empty objects, currently means writing gigabytes of real bytes to disk. The test helper should be able to write such a file with a long run of zero bytes at a chosen offset, cheaply and sparsely where the file system allows. Then a soak test can check that the window keeps repainting during a long load and that a close ends it.

Today SmxBytes::writeTo(path) writes the whole byte vector, creating the folder if needed, and returns the path. A file with 40 million empty 24-byte object headers would need close to a gigabyte held in memory and written out. I want an overload that takes an offset and a count of zero bytes. I'll reuse cut(at).writeTo(path) for the prefix and its folder. Then std::filesystem::resize_file grows the file to at + zeros, which leaves a hole on file systems that support one. Last, I open the file in append mode and write the rest of the bytes from at onward. Zeros read as empty objects, with no points and no triangles, so the content still parses.

Some edge cases need care. zeros is a std::uintmax_t, because the total can go past 32 bits. at has to be no greater than size(), since cut assumes that. Both the path for resize_file and the ofstream go through u8path, matching the existing writeTo. The header declaration gets a comment saying the hole is sparse where the file system allows.

The new soak test uses this with the hole at 64, just after the file header. It checks that frames come less than 500 ms apart while the file loads. It also checks that a close sent during the read leaves the model unloaded, with Abandoned as the last failure.